The manager's Add, Delete and Rename commands do nothing today, because no dialog is opened for them. Users need these three dialogs to open from the manager so they can add, remove and rename names in the list. Info, Export and Import can stay unavailable for now.

Right now DefaultDialogFactory sends every DialogKind, Info, Add, Delete, Rename, Export and Import, into the same break. The part after the switch is outside what I'm touching, but these kinds probably end with an empty factory, so nothing opens. The Rename window now exists as BearbeitenDialog, taking a Manager& and doing its own loading, checking and confirming. AddDialog and DelDialog presumably take the same constructor argument; I still need to check that in their headers.

Rather than writing three nearly identical lambdas, I'll put a small Make<Window>() template in an anonymous namespace. It returns a DialogFactory that builds the window from the Manager and hands it back as a QWidget*. Info, Export and Import stay on the break. A test should confirm that Add, Delete and Rename each get a non-empty factory that builds the right window type, and that the other three behave as they did before.